Converting a picture with --perceptual or --dither in encscreen, or with --dither in encsprite, is slow on large pictures. It also leaves every core but one idle, because the colour choice runs on a single thread. I want these conversions to use every core by default. Users should be able to set the count with a --threads N option, from 1 to 256, which matters when many conversions already run side by side (xargs -P, make -j). The output must be byte-for-byte the same whatever N is. A bad N should get a clear error.

Today the option table holds 23 entries and nothing controls concurrency. encscreen picks load_screen_ordered, load_screen_perceptual or load_screen_luma from the options. encsprite picks load_sprites_ordered, load_sprites_perceptual or load_sprites. None of these calls is passed a thread count. The loaders need a count, and the option parsing has to supply one. I add a threads field to Options, where 0 means "one for each core". I also add a helper, conversion_threads, that turns 0 into cores() from io/parallel.hpp. That keeps the default in one place, and the call sites in encscreen and encsprite stay short and do not each repeat the fallback. The threads OptionId goes after dither, beside the options it affects.

The option gets two rows, both spelled --threads. The encscreen row says it applies to --perceptual and --dither. The encsprite row says it applies only to the pixel coding of --dither, because there only load_sprites_ordered takes the count. The help text has to match that exactly. The table grows to 25. In set_option, the value goes through parse_decimal and must lie between 1 and kMaxThreads, and the error message states that range with std::to_string(kMaxThreads). So 0, negatives, non-digits and anything over the limit are refused. 0 is refused on purpose, because a user who means the default just leaves the option out. I need to check that kMaxThreads really is 256, as the help text says, and that it and cores() come from the parallel header.

Other files still have to change. The loaders must take the extra parameter and split their work so that the result does not depend on N. That means dither thresholds and colour choice have to be fixed by position and not by the order the threads run in. Tests should check that the screen bytes and the listing bytes are identical for N=1, N=2 and the default, on a picture that is not a multiple of the work split. They should also check that out-of-range and non-numeric values give the error text.